Today a harness test that runs a quarrow job can only wait for the job to finish. It has no way to learn the job's process id while the job runs. We need that to kill or signal jobs at random moments and to run jobs that overlap, so we can check that no message is ever lost.

RunQuarrowJob creates the "job" folder on the drive and builds the tool environment: the server's environment plus QUARROW_HEADLESS and QUARROW_DRIVE_D. It then hands the batch command line to RunProcess with a 300-second limit and blocks until the job returns. A caller gets the ProcessResult only after the process is gone, so it has nothing to aim a signal at. RunProcess apparently already accepts a callback that receives the pid as the child starts. The simplest fix is to take a std::function<void(int pid)> named started and pass it straight through. I would rather not have the test duplicate the environment setup and call RunProcess directly, because that would copy the setup into every caller.

The header gets a default of {} so existing callers build unchanged. Its comment should point to RunProcess for the callback's meaning. I still need to confirm that RunProcess handles an empty function, probably by checking it before the call. The new interrupted-job test should pin down the full flow. It sends SIGKILL and SIGTERM, both to quarrow alone and to its whole process group. Afterward it checks that every expected .vch result exists and that only the non-matching ids remain on the server. The seed must be repeatable through QUARROW_KILL_SEED.